When a generated component file is left untouched, its name goes into the HTML progress pane as-is. That name contains the host's core name, so characters like "<", ">" or "&" get read as mark-up and garble the report. The name must show as literal text.

The generator reports each file it writes or skips in the progress pane, which is rendered as HTML. The pane builds lines such as "<br>...writing NAME <b>left as it was</b>: reason". The component file's name is built from the host's core name, so it can hold characters the pane treats as mark-up. If the name goes in unescaped, a core called "x_<b>&amp;" would turn on bold or show an entity instead of its own text. I want TellFileKept to escape the file name, with "<" as &lt;, ">" as &gt; and "&" as &amp;, before it goes into the line. The bold "left as it was" and the reason text stay as they are. The write-failure message probably needs the same handling and is worth a look.

The test belongs in the existing failed-writes test. Right after the failed run it calls TellFileKept with "x_<b>&amp;_Tamsel.cxf" and a reason, then checks that the pane ends with the escaped name followed by the kept message and a newline. The "&amp;" already in the name has to come out as "&amp;amp;", which shows the escaping covers an ampersand that is already there. On a mismatch the test prints the whole pane text.